Thin type and thin mode are handled as plain integers throughout. That goes for the thinning record's validation, the controller's getters and setters, and the thinning frame. Callers pass magic numbers like 0, 1 and 2, and the frame does its own range checks that can drift from the enum definitions. I want these values to travel as their enums end to end. I also want one shared answer to "is this a known type/mode" that the model's validation and the UI both rely on. Stored files can still hold arbitrary integers, and those must still be reported as invalid.

Right now the thinning source file keeps IsKnownThinType and IsKnownThinMode in an anonymous namespace and has them take int. Each compares the raw value against static_cast<int> of every enumerator. TThin::Validate passes thinType_ and thinMode_ directly. The frame cannot use these helpers. SelectThinType checks "type < 0 || type > 2" on its own, and SelectThinMode casts to TThinMode and compares by hand. So there are four separate definitions of "known", kept in step only by convention.

I'll move both predicates out of the anonymous namespace, declare them in the header beside the enums, and have them take TThinType and TThinMode. Each body becomes a switch over the enumerators that returns true, with return false after the switch. I prefer the switch to the chain of comparisons because the compiler can warn when an enumerator is added and not listed. The trailing return still handles out-of-range values that get cast in from a file. That case matters, because the header says a stored value may be any integer. Validate will call them with Type() and Mode(). The error messages should keep printing the raw thinType_ and thinMode_ through IntToStr, so the user still sees the exact bad number.

Elsewhere, the grovana getters and setters switch to the enums, and TThin gains SetType and SetMode. The frame maps radio-group indices through a kTypes table and gets button ids from the mode. The tests should then use enumerators in place of literals. They should check that an unknown integer stored in a file still triggers errors 56 and 57, and that SelectThinType and SelectThinMode ignore unknown values.